The report command-line tool cannot produce a comparison report between two measurements of the same grain house. Users want to run a `compare` subcommand with `--house`, `--time1` and `--time2` and get the comparison PDF, with the layout name printed on stdout. The time arguments should accept both the dash form and the 年月日 form. A measurement that does not exist should give exit code 1 and write no PDF. Missing or unparseable times should give usage exit code 2.

The tool already prints the layout name it picks and uses exit code 2 for bad usage, as the existing usage loop in the tests shows. There is no way to ask it for a comparison of two measurements of one house, though. I want a `compare` mode that takes a house name and two timestamps, finds both measurements, renders the comparison layout to the `--pdf` path, and prints the chosen layout name on stdout. For a house with six rows per line, built with `st.house(1, 6, 2, 3)`, the name should be DataRcomp12.

The two times should go through the same parsing that other modes use. That way both "2024-05-03 08:30:00" and "2024年05月01日 08:30:00" resolve, and text like "昨天" counts as a usage error (exit 2), not a lookup failure. A missing `--time2` is also exit 2. `--time1` given to a mode that does not take it, such as `management`, should be rejected with 2 as well, so argument validation has to be per subcommand. When a timestamp is well-formed but no measurement exists for it, the tool should return 1 and must not create the PDF. That means the lookups have to succeed before any file is opened. I still need to check how the existing modes order lookup and file creation.

The test should pin down several things: the printed layout name, that the PDF exists after success, exit 1 with no file for a missing measurement, and exit 2 for each malformed invocation. I insert the measurements out of chronological order so that lookup cannot depend on insertion order.